The tests for the operating-system services have to subclass the services and stub out the cursor, form, modal-window and program-end calls, because those services are tied to the windowing runtime. The OS services should stand on their own. The runtime should hold them rather than inherit from them, and the focus wait should run the program's real message loop.

Right now Win32Services derives from Services and leaves SetBusyCursor, LoadForm, ShowWindowModal and EndProgram to Win32Runtime. That forces the test helper OsServices to override all four, three of them with empty bodies, and EndProgram throws ProgramEnded. The header also has to #undef CopyFile and be included first. I'm making Win32Services a plain class that takes a MessagePump. ActivateWindow's wait for focus then pumps messages through the same loop the runtime uses. Win32Runtime becomes a Services that forwards each OS call to its held instance. The interface member is renamed to CopyFileReplacing so the windows.h macro stops mattering.

In the test, OsServices no longer needs any stubs, but it does need a pump. Because base classes are constructed in declaration order, I put the WindowRegistry and MessagePump in a private base that comes before Win32Services, so the pump exists when the Win32Services constructor gets its reference. ListAll should take Win32Services, and the copy tests should call CopyFileReplacing.